Equipment items whose numbering has a gap are lost. Someone editing the file by hand may write [Equipment 1] and then [Equipment 3], and the item after the gap is then probably dropped. It is not copied when an aircraft is added to the fleet, not read into the setup when that aircraft becomes current, and not cleared when the aircraft is removed. A fitted item that silently disappears makes the weight and balance wrong. Every equipment group an aircraft has should be copied, read in numeric order and removed with it, whatever the numbering.

The fleet test loads one aircraft, G-ABCD, with a single [Equipment 1] group. It then adds a copy, which becomes current, and G-ABCD is kept as "Aircraft 2" with its items under "Aircraft 2 Equipment N". It switches back with psetParams and checks m_wbSetup.items, and finally removes the aircraft. Because the fixture has only a contiguous run of items, it cannot tell whether the code that walks equipment groups stops at the first missing number. I suspect it does: counting up from 1 until a group is absent is the obvious way to write it, and a hand-written file with [Equipment 3] after [Equipment 1] would then lose the hook in all three places.

I want every walk over equipment groups to list the groups that actually exist and not probe successive numbers. One option the counting style suggests is to keep counting but skip misses up to some ceiling. That only moves the failure to the ceiling, and I would have to pick a number with no basis. Listing the key file's groups avoids that, but the match has to be exact. For the current aircraft, "Equipment 3" must not match "Aircraft 2 Equipment 3", and the other way round. The suffix must be a whole number, and items must be sorted numerically so that 10 comes after 2 and not after 1. In the record tests, a hand-added [Equipment 40] is reported as "Equipment 2". So readers probably take items in order and number them afresh when written out, and that behaviour must still hold.

Three places use the walk: copying an aircraft's items into its "Aircraft N" groups, reading items into m_wbSetup.items, and clearing groups when an aircraft is removed. All three need the same enumeration. If removal lagged behind, a gapped group would be left orphaned under a stale aircraft number and could resurface when the slot is reused.

The test should start with equipment 1 and 3, with the second item named "Hook after a gap". It should check that "Aircraft 2 Equipment 3" carries that name after fleetAdd, and that after switching back two items load in order with the door first. After removal, "Aircraft 2 Equipment 3" should read as absent, just like group 1.